Several test cases repeat an operation in a loop until a run count or a time budget is reached, and each of them spells out the stop rule inline as "the first try always runs, later tries only while the deadline has not passed." The rule is written four times, and it is written as a double negative, so it is hard to read and easy to get wrong in the next loop someone adds. The rule should be stated once, next to the time budget helper, in a form that reads directly. Every one of these loops must keep behaving exactly as it does today.

Today `budget` exposes a static `passed(t)` that returns whether `steady_clock::now()` has reached `t`. Every retry loop pairs it with its own first-run exception: `i == 0 || !budget::passed(until)`. The loops that use it are in `run_forms`, `vupu_tc_in_place_exchange`, `vupu_tc_shrinking_source` and `vupu_tc_dir_messages`. They all need the same policy. One try is guaranteed even when the share of time is already spent, so each part yields at least one result. After that the loop continues only while now is before `until`. Because that policy is repeated at every call site, any new loop has to copy the `i == 0` special case correctly, and the negation of "passed" makes the condition harder to read than it needs to be.

I plan to replace `passed` with one static `more(done, until)` that holds the whole rule: it returns true when `done == 0` or when now is strictly before `until`. That condition is exactly the old `i == 0 || !(now >= until)`, so the boundary does not change. At `now == until` the loop still stops, unless no try has been made yet. I considered keeping `passed` and only adding a positive wrapper, but putting the first-try guarantee inside the helper is the point of the change, and leaving `passed` in place would invite the old form back. I'll give `more` a short comment saying that the first try is always allowed. The other terms in each loop condition stay where they are: `i < runs`, `changed.empty()` and `wrong.empty()`. The budget check stays last, as it is now, so the clock is only read when the cheaper conditions still hold.

Before removing `passed`, I still need to grep for any other callers in the project. This is a pure refactor. The existing tests should pass unchanged. The property worth pinning down is that a loop whose deadline is already past still performs exactly one iteration.